Layout files are trusted too much. Nothing limits how deep controls nest, how many items a layout holds, or how many pixels its window and control images add up to. A control can name itself as its parent. Sizes inside a control that places its children in pixels are checked and docked as if they were twips. When the session has no GDI objects left, a control can end up unable to draw instead of failing. Fault messages also echo a huge word in full. Each of these should be a clear fault naming the file, line and key, so that a bad or oversized layout fails early and readably.

Today a parsed layout is checked value by value, but nothing looks at its overall shape. A text can stack controls hundreds of levels deep or list thousands of them. Several paths walk that tree: window destruction and hit testing in the headless User, control destruction in Container, and Find. Those walks are recursive, so depth turns directly into stack use. A small text can also ask for a window and images large enough to exhaust memory. I want the parser to refuse such layouts with a located message. I also want the runtime walks to stop depending on depth at all, because a program can build the tree directly and never go through a layout.

For the parser I'm fixing concrete limits and putting them in the messages. Controls nest at most 64 deep, counting those in the window as 1 deep. A layout holds at most 2048 controls and lines combined. The window's client area and every control's image share a budget of 4194304 pixels. Each control counts 16 pixels wider and higher than it is, and a docked one counts as wide as its parent. The message for a control past the budget gives its size in pixels. A control naming itself as parent should read as "unknown parent", since its own name is not known yet at that point. A line holds nothing, so a line inside the 64th control is fine, while a 65th control is refused at its own line.

Units are the subtle part. Inside a control that places its children in pixels, such as XPButton, a width of 245760 is 245760 pixels, not 16384 of them. Range checks there must be 0 to 16384 for sizes and -16384 to 16384 for line ends, and the message should add that the parent places its controls in pixels. LayoutDocked currently multiplies by twips per pixel regardless of the parent. It should use the container's own units per pixel, so that a banner docked in a 106-pixel button spans 106 pixels rather than 106 × 15. Any class that does not declare pixel drawing still needs the host to cap it at 16384 pixels either way, raised as InvalidProcedureCall.

Making a control can also fail at runtime when no device context can be created for its image. I want that to be an OutOfMemory Error, never a silent control that draws nothing. Adopt must then roll back: it pops the half-made control and re-lays out the docked siblings before rethrowing. The layout form wraps the error as "f.layout:6: control 'b': …". Once objects are freed, the same Add should succeed again.

Long words in messages get cut at 80 characters followed by an ellipsis and a byte count. The cut has to land on a character boundary. For a run of two-byte é characters that means 160 bytes, not a split sequence.

The tests should pin the exact message text and line numbers at each boundary, on both sides: 64 deep accepted and 65 refused at line 396; 2048 items accepted and one more refused at line 12294; a 2048 × 2048 window accepted and 2048 × 2049 refused; a docked control whose 16-pixel-padded size puts the layout 272 pixels over the budget. They should also cover the pixel ranges inside a button, the docked banner's 106-pixel width, rollback leaving only the banner, GDI exhaustion and recovery after deleting a few pens, and the UTF-8-safe cut. A separate test can nest UserControls until the session runs out and check that showing, finding, tabbing, composing and destroying still work.